The board unit has no transport-stream port, so "HBT0:" is missing. A guest that opens it for reading should get the tuned television service's packets at that service's bit rate. A guest that opens it for writing, for example to record or play back, should be able to hand whole 188-byte packets to the board. The board should also keep running counts of what the port moved, so tests can check traffic. Packets must flow on the unit clock and wake the server's poll loop when data arrives.

Today the board unit owns only one thing that runs on time: the tuner. Tick() forwards to m_tuner->Tick(), and NextWakeMs() returns the tuner's own value. The server's poll loop watches its own descriptors and the boot descriptor, but nothing from the board. AddDrivers registers TBT0, I2S1, RMC0, VIP0, both DMB names for the single tuner, and the display. A port that streams over a socket pair fits none of this. Its packets fall due at the service's bit rate, and guest writes arrive on a descriptor that nobody polls.

I'll add a TsPort member next to m_tuner, built after the tuner in the constructor. It takes m_state so it can update the new tsPort counts, the tuner so it knows the tuned service, and the window clock. AddDrivers gains "HBT0:" with a driver that wraps the port. Tick() drives both objects, so that stops being a one-liner.

NextWakeMs() can no longer just forward. It has to merge two optionals: the smaller value when both are set, otherwise whichever one is set. That logic belongs in the .cc file. For readiness I'll expose AddPollFds, which appends the port's sockets to the server's pollfd vector. The server only wakes on them and lets the next board round do the work, so the indices it already keeps stay valid as long as these descriptors go last.

Tests should check:
- the packet rate against the service's bit rate;
- that writes are split only into whole packets of at most kTsMaxWrite bytes;
- that a missing sync byte or a packet cut off by a close counts as bad;
- that the CRC-32 covers every arrived packet in arrival order;
- that the streams count drops when a handle closes.